BlendPercent and RemapLevels on TBitmap1Core are documented and behave as unsigned-char-only, so float bitmaps quietly do nothing. Float bitmaps should support blending, and level remapping should have a clear float form, with the header saying exactly which instances support what.

Right now the header puts BlendPercent and RemapLevels under a single note: unsigned char only, and the other instances do nothing or return false. A caller holding a float TBitmap1Core gets a no-op from BlendPercent with no signal. I want BlendPercent to work for float too, keeping its meaning: this becomes percent % of itself plus (100 - percent) % of src. The unsigned char version stays in integer arithmetic. For RemapLevels, the integer signature keeps levels 0..255 in float arithmetic with the result truncated. Non-unsigned-char instances use the float form documented below it, probably a separate overload. I would rather split the documentation than keep the blanket note, because the note is what hides the no-op. The remaining functions, starting with StretchLevels, keep an "unsigned char only" note that now says the other instances return false.

The implementations are outside this header and still need writing or checking for the float instance. Alongside this, the search code is moving to exclusive right and bottom rect ends. I still need to check which convention the rect argument to these two functions follows. A test should check a float BlendPercent against the expected weighted mix, including percent 0 and 100. It should also check that unsigned char results, including their truncation, are unchanged.